In the DiskInventory test that checks the disk behind the root, the home or the image is never offered, one test-case entry sits on a single line that is too long for the project's formatting. It should be wrapped to match the style of the neighbouring entries, so that format checks pass and the table stays easy to read.

The test table in NeverOffersTheDiskBehindTheRootTheHomeOrTheImage holds triples of path, volume Json and expected failure text. The entry for "/" with a volume whose DeviceIdentifier is "vdb1", WholeDisk false and ParentWholeDisk "zram0" starts its Json on the same line as the path. That line is longer than its neighbours, and the formatter probably wants it broken. Nothing about the behaviour is wrong. The line is simply laid out differently from how the formatter would lay it out.

My fix is to move the Json onto its own line after "/", as the formatter would break it, and to leave every value unchanged. The expected message "Cannot establish physical backing disks." stays exactly as it is. I could instead shorten the data or pull it into a named variable the way badParent is, but that changes more than I need to. Wrapping the line keeps the case identical and only changes whitespace. I need no new test assertions. The existing loop over cases still checks the same failure text, and I only need to confirm that the test builds and passes as before.